Today a window command hands the request builder raw field text (plus the chosen list entry), so the builder has to parse window fields itself and knows the new-speed list's layout. The builder should instead get an already-parsed value per command: a failure when the text holds no value, and the baud code for the new speed. That keeps list and parsing knowledge with the window.

Right now CommandPanel::fieldReader returns a FieldReader, a function giving a FieldReading with the field's text and, for the cb7 list, the selected entry. That reading travels through requestCommand and CommandSlot into CommandInputs, and buildCommand parses the text there and maps the entry to a baud code through NewSpeedItems and NewSpeedBaudCodes. So the builder depends on how the window's widgets are laid out. I'll have the panel return a ValueReader that yields a Result<int32_t>. Each widget gets a small raw read: the dialog's valueText, the combo's currentText and selectedEntry, or the line edit's text. A shared readerOf then passes that raw reading to a window-side fieldValue(command, reading) for parsing. It keeps the QPointer guard in one place, because the window may be gone before a stored command is sent. In that case the read gives an empty FieldReading, and that goes through fieldValue like any other.

A field with no value must still fail with BadInteger, so the caller keeps the code pending. The renames have to carry through requestCommand, CommandSlot::store, Taken and CommandInputs, and the speed tables leave the builder's header. Tests should feed typed values directly, for example cb7 giving 16. A separate fieldValue test should pin down parsing, the bad-text failure and entry-to-code mapping.